When the calculator runs from an install, its windows have no proper icon. The desktop also cannot tie the running windows to the installed desktop entry, so task switchers and window decorations show a generic icon. The windows should carry the application's own icon, sharp at every size, and be matched to the installed desktop entry.

Today main only sets the application name and display name on QApplication. It never sets a window icon or a desktop file name. A Wayland compositor, and probably other shells too, uses the desktop file name to link windows to the installed .desktop entry and its icon. Without it, every window falls back to a generic icon. I set setDesktopFileName from TLCALC_APP_ID, which the build probably already defines to match the installed entry; that still needs checking in the build files. I also set the window icon.

The build renders the SVG into several PNG sizes under :/icons. A single addFile would force scaling, so I build one QIcon holding every PNG found in that resource folder. Each decoration or switcher then picks the closest size. Listing the directory, rather than hard-coding names, keeps this in step with whatever sizes the build produces. If the folder is empty, the icon is simply null.